The dog picture in the window's corner and the window icon come from a single small pixmap, so they exist at only one resolution. On high-DPI screens the painted dog is upscaled and looks blurry, and the window icon offers the system just one size. The dog should look sharp at any display scale, and the icon should offer every size the artwork provides.

Right now WumpelWindow keeps m_dog as a QPixmap loaded from ":/wumpel/wumpel.xpm". It wraps that pixmap in a QIcon for setWindowIcon and paints it at (0, 0) in paintEvent. The test pins the icon's availableSizes to a single 32×32 entry, which confirms there is one resolution and nothing for the platform or the painter to choose from. I could keep a QPixmap and set its devicePixelRatio, but that still gives the window icon only one size. So I'll make m_dog a QIcon. It comes from a shared helper in a new ui/dog_image.h, so the window and the tests build the same icon. The same QIcon then serves as the window icon directly, and the now-unneeded QIcon include goes from this file because the header pulls it in.

For painting, I ask the icon for a pixmap at a fixed logical size, DogSize, probably the same footprint as the old image, and pass devicePixelRatioF(). QIcon picks the best-matching source image, or scales the nearest one for fractional ratios, and sets the pixmap's ratio so that drawPixmap(QPoint(0, 0), …) keeps the same logical footprint over the background fill. In the test, comparing windowIcon().availableSizes() with dogIcon().availableSizes() checks that every provided resolution reaches the window, without hardcoding a list that changes whenever artwork is added.